When an 8-K reports results under Item 2.02 but also carries other items, the earnings release we extract can pick up figures from those other items. Examples are revenue and net income goals in an Item 5.02 pay narrative, or a sale's proceeds in Item 8.01. That yields wrong revenue or income rows. Figures for a report of results should come only from the results item, the exhibits it furnishes, and an exhibit that follows the signature in a single-document filing. Other items' text should never feed the release.

Today parse_report_document runs earnings_release_of over the whole page before it knows whether the document is a report of results. When the report has a body, the release is kept or dropped as a whole, depending on whether the items include results. period_end_of also reads the full page. So a report with Items 2.02 and 5.02 reads the pay narrative's "revenue and net income goals" next to everything else. A one-document filing with an Item 8.01 sale ("Revenue from the sale ... was $45.0 million") gets read before the release that sits after the signature. Those figures can win over the real ones.

The fix is to narrow the page, not to teach the release parser about items. I need to know where each item's text stands. So the item scanner records the heading position of each record it finds. Contents-line records are dropped, because a table of contents is no place of text. The last item ends at a "signature"/"signatures" short line if one exists, otherwise at the page's end. From those sections I hide every item that neither announces results nor files exhibits, and hand the remaining document to both period_end_of and earnings_release_of. Item 9.01 (the old form's "Financial Statements" title) stays in, because it lists the exhibits. Anything outside every item, such as an exhibit after the signature, is kept too. Hiding spans rather than cutting out the results item keeps the layout the release parser expects.

Edge cases include old-form reports, which need the old-code fallback when none of today's items are present. They also include a signature word that appears only in prose, which the short-line check handles. A body without results still yields no release. A document with no body still gets the full-page read, as before.

The test needs two filings. The first is an HTML report with Items 2.02, 5.02 and 9.01 plus a separate Exhibit 99.1 document: the row must come from the exhibit, with 212.5M revenue and 18.25M net income, and the sign-on $1.2 million must not appear. The second is a plain-text single document with Items 2.02, 8.01 and 9.01, a signature, then the release: its row must come from full.txt with the release's figures, not the $45.0 million.